The per-port lock only orders threads inside this program, so another program can talk to the same drive between our commands. Every command sent through a port should also hold that drive's claim, so that two programs never drive one device at once.

Today `LockPort(int)` returns a `std::unique_lock` on a recursive mutex. The mutex sits in a static array of 64-byte-aligned structs, one per port, so ports on different threads never share a cache line. That only excludes our own threads. The drive claims now exist for the census and for the refresh path, so the port lock itself should take the claim on `AP_Instance[port].pDevicePath` as well. Then no send path can skip the claim.

I'll turn the port lock into a `PortLock` object that holds the mutex lock and then the claim. I'll rename the padded struct to `PortMutex` to free that name, and move the static array into a helper that returns the mutex. The header must declare `lock_` before `claim_` so the mutex is taken first. Callers of `LockPort` need updating.

Some things still need checking. First, the claim has to work when the path is null, since `ClaimPath` treats a missing path as "". Second, it has to be reentrant within this process, because `UpdateInfo` already holds a `ClaimHold` when `VP_EnableVendorCmd` probably takes the port lock. The port index is still used without a bounds check.

The end-to-end test should confirm that drives held by another program receive zero commands while the other drives proceed. It should also confirm the claim is released afterwards.